Document saving and deleting handle only the ordinary two-level document form (header plus lines). Three-level documents (form doctype 8) keep sub-detail rows under each line, and header-only documents (doctype 16) belong to their own period type. For both kinds, saving currently looks for any open period and never writes the sub-detail rows, and deleting leaves those rows behind. Saving, period lookup and deletion should also work for these two document types, so they can be kept and removed without losing or orphaning data.

Right now saveDocument takes the header copy, an optional detail copy and the detail field rows, and nothing else. It checks required fields on the header and the lines and then looks up the period with openPeriodOf, which returns any open period containing the date. A doctype 8 document has a third dataset of sub-detail rows, and the save has no way to receive it. Its period should also come from the header's companyid, not from any company. A doctype 16 document should use the periods of its form's gdoctype.periodtype.

I'm giving saveDocument a small SubDetail value that carries the sub-detail copy and its gfield rows. It goes in as a defaulted parameter, so doctype 5 callers stay unchanged. A separate overload or a second function would mean duplicating the whole transaction. I'm adding two siblings to openPeriodOf: openCompanyPeriodOf and openFormPeriodOf. A private helper picks among the three by doctype.

The sub-detail copy is usually filtered to the current line. Both the required-field check and the write therefore have to go over every row with the filter lifted. Afterwards the filter has to be restored and the cursor returned to its bookmark, even when a check fails part way. The sub-detail rows are saved before the lines.

Types 8 and 16 also need more inside the same transaction. The form's after-save procedure has to run there, and both log rows need their time written. A new document with no status gets predocstatus. The ct check should only happen when the header table actually has a ct column, and deleteDocument needs the same condition. deleteDocument must also remove the sub-detail rows of a three-level document.

Callers of the three-level form must pass the sub-detail copy. Confirmation probably needs matching doctype handling too, and that still needs a look.

Tests should cover:
- a filtered sub-detail set where a hidden row misses a keyinput field, so the save is refused and the filter and position are restored;
- the company-specific and period-type-specific period choice;
- a header table without ct still saving and deleting;
- the sub-detail rows being removed on delete.